Building the per-camera parameter descriptions costs far more memory and allocation than it needs to. Every description text in every binding table gets its own hash-map node, even though only names that appear among the SDK parameters are kept. Descriptions tables can be large, so this work is wasteful. The resulting descriptions must stay exactly the same: one entry per described SDK parameter, the text from the first table that names it, and identical contents for every camera process.

Today addDescriptions loads every row of every description table into an unordered_map keyed by name. Since emplace keeps the first insertion, the first table to name a parameter wins. It then looks up each SdkParameter name, collects the hits as pairs, sorts them and removes duplicates, and builds a ProcessDescriptions::Texts from that range for each of the binding's cameras. The hash map is the waste: it allocates one node for every description, including the many that no SDK parameter ever asks for.

I am replacing it with two flat vectors that are sorted and then merged. The (name, text) pairs go into a vector in table order, and std::stable_sort by name only keeps the first occurrence of each name ahead of later ones, so "first table wins" still holds. A plain sort of the pairs would order by text too and break that rule. The SDK names are sorted and deduplicated on their own. One forward walk advances the text cursor past smaller names and takes the entry whose name matches. Because the names are unique and ascending, any later duplicate texts for a matched name are skipped when the next name is processed. The output arrives in order, so I insert with emplace_hint at end(). That assumes Texts is an ordered, map-like container, which its range construction suggests, but I will check. The unordered_map include can go if nothing else in the file uses it.

Edge cases are empty tables, SDK names with no text (skipped), a name described in several tables, and a name repeated across segments. A test should pin down that the earlier table's text wins, that undescribed parameters are absent, that a repeated SDK name appears only once, and that every camera gets identical contents.